Saving a picture with partial transparency as GIF currently drops the alpha silently, apart from a notice. Users should instead be asked whether to lay the picture over the background colour or write it without transparency. A picture laid over the background should stay indexed, with its palette intact, rather than become full colour, which GIF could not take.

CompositeOver flattens a picture over a background and, for an indexed picture, likely produces full-colour pixels. GIF refuses full colour, so it cannot serve the new "lay over the background" answer for GIF. When the alpha follows the palette (EntryAlpha gives one value per entry), I can blend each palette entry with the background instead: out = (fore·a + back·(255−a) + 127)/255 for each of the three byte channels. The image keeps its indices and only the palette changes. If the picture has no alpha, or its alpha does not follow the palette, I fall back to CompositeOver.

The loop is bounded by both the palette size and the entry count, so a short alpha list leaves the remaining entries as they are. The save path has to call this when the user answers Yes. A test should check that the written GIF has no alpha left and that its colours match CompositeOver over white pixel by pixel.